A boss's arm touching the ship's shield gets treated like an ordinary air enemy. The shield hits it, can destroy it, and absorbs the contact, so the ship survives. The arm is part of the boss's body, though, and should behave like the boss itself. The shield should neither damage it nor protect the ship from it. Shots from the boss should still be stopped as before.

ShieldStops handles two cases. Enemy shots (TDisparoEnemigo) die and cost the ship the shot's damage. Any other enemy whose ClaseLetter() is 'N' is hit with the ship's ShieldStrength, pays the absorbed amount from the shield, and gets Die() when it is not destructible or can't take another hit. Anything else returns false, so ground bases and bosses are left to the hull test. A boss's arm is a TParte, and it probably reports class 'N' like an air enemy, so it falls into the air-enemy branch. For an indestructible arm, the `!enemy->Destructible` clause kills it outright, and the shield saves the ship.

The narrowest fix is to exclude TParte from the 'N' branch with a dynamic_cast, which needs parts.h included. That makes parts fall through to the false path like the boss. I won't change the class letter, because other code probably relies on it. The comment should explain why parts are excluded.

A test should spawn a crab boss and wait for an arm. Then, for each shield level, it places the shield on a solid pixel of each of the boss's shots, its body and the arm. Shots must be stopped and cost shield strength. The body and arm must be untouched, and the ship must not be protected from them.